On Linux, when no system tray host is running and the user closes the main window, the program keeps running. It only quits once every window is gone, and with no tray icon the user has no way to bring the window back or to quit. Closing the main window should end the program when no tray host is present. When a tray host is present, closing it should keep today's behaviour. Separately, the GTK window code has become one class that also serves the pages, sets up the web context and handles bridge messages. These concerns should be separated so each can be read and changed on its own.

Right now `GtkWindows` does four jobs. It builds the windows and views. It serves the compiled-in pages through `serve` and `serve_cb`. It receives the bridge's script messages through `on_message` and `message_cb`, with a `WebKitUserContentManager` kept in each `Entry`. It also owns the definition of `WebDataFolders`. `WindowCallbacks` tells the rest of the shell about four things: replaced pages, external links, finished loads, and the last window closing. The last of these is the only path to `request_quit`. So destroying the main window while another window still exists quits nothing.

The cause is that the window host reports only "no windows left". It says nothing about which window went away. Whether losing the main window should end the program depends on the tray, which the window host knows nothing about.

I could have `GtkWindows` ask the tray directly. That would tie the window host to `LinuxTray`, which is built after the windows anyway. Instead I'll add a `window_closed` callback that carries the label. It fires from `on_destroyed`, so it reports destruction and not hiding. The main program then decides, using a `tray_ptr` that it sets once the tray is built: if the label is "main" and there is no tray or `host_present()` is false, it calls `request_quit`. `last_window_closed` stays as it is.

At the same time I'm splitting the class. Page serving moves into a `PageServer` member. Web context setup goes to its own header, and `WebDataFolders` probably moves there with it. Each `Entry` holds a `std::unique_ptr<BridgeChannel>` in place of the bare content manager. A `BridgeGate` member sits beside them. Because these are members, declaration order matters: `gate_` and `pages_` come before `web_context_` and `entries_`, so they are destroyed after the entries and their bridge channels. That protects anything a channel holds on to. `set_command_handler` can no longer be an inline assignment, because the handler probably also has to reach the channels or the gate, including channels that already exist. That needs checking in the .cpp. `permission_cb` now names its view parameter, presumably so it can tell which view is asking.

Edge cases:
- During shutdown `on_destroyed` runs for every window. `window_closed` should probably be skipped when `shutting_down_` is set, so quitting doesn't feed back into itself.
- `window_closed` for "main" and `last_window_closed` can both fire for the same destroy, so a second `request_quit` has to be harmless.
- If the main window closes before the tray is built, `tray_ptr` is still null, and that counts as "no tray host".
- A hidden main window must not trigger any of this.

Other files have to follow along:
- The GTK main code gains the callback and `tray_ptr`.
- The .cpp files that build windows and run the operations need the new members wired in.
- The new page server, web context and bridge channel files must carry exactly the serving and messaging behaviour being taken out of this class.

Tests should pin down the following:
- Destroying "main" with no tray host requests a quit.
- With a tray host present it does not.
- Destroying any other window never reports a quit through this path.
- Hiding a window fires nothing.
- Bridge calls still reach the handler even when `set_command_handler` runs after the windows are created.
- Pages are still served as before.